The print preview for a recipe sheet opens at Qt's default size. That is too small to read the page comfortably, and it is narrow enough that the toolbar pushes its last buttons into the overflow menu. The PDF-save button we append there is the one that vanishes, so users can't find it. The preview should open large enough to be useful but still fit on the screen, and the PDF save action should stay visible.

Right now TSheetPreview, a QPrintPreviewDialog subclass, never sizes itself, so it opens at whatever default Qt picks. The PDF action is added by finding the dialog's internal QToolBar with findChild and then calling addSeparator and addAction. That puts it at the very end. When the window is narrow, QToolBar moves the trailing actions into its extension menu, and ours is the first to go. I'll fix both sides. In the constructor I resize the dialog to 900×1000, bounded to 90% of the current screen's availableGeometry so it never spills off a small display. screen() can be null, so I guard it and fall back to the plain size.

Moving the action to the front is more robust than widening the window until everything fits. The toolbar's width depends on style and font, and a user can still shrink the window, so a wider window alone would not keep the button visible. I insert SavePdfAction before the existing first action and put a separator right after it by inserting the separator before that same first action. If the toolbar is missing, or has no actions to anchor to, I keep the old fallback of adding the action to the dialog itself. A test should check that the toolbar's first action is SavePdfAction, that the next one is a separator, and that the dialog size never exceeds the available screen area.